When copied pictures are pasted into a web page, such as a browser-based editor or chat, they show up as broken images. The HTML put on the clipboard points each img at a local file URL, and web pages usually cannot load those. Each pasted picture should show its actual content in the page, for every copied file and not only the first one. Files that are not a recognised picture format should keep working as they do today, and pasting into native apps should be unaffected.

Right now PictureData builds the text/html flavour by writing one img tag per file, with src set to the file's encoded local URL. It also fills text/uri-list and the copied-files flavour with the same URLs. After the loop it reads only files.front() through FileBytes and stores those bytes as image/gif. Native targets get by on the URI list and the raw bytes. A web page, though, only has the HTML, and it usually may not fetch a file: URL, so every image arrives broken.

I want each img src to carry the picture itself as a data: URL. That means reading every file's bytes, not just the first. To avoid a second read of the first file, I'll change the loop to count by index, call FileBytes once per file, and reuse that result both for the HTML and, when i is 0, for the image/gif entry. The data: URL needs a correct MIME type. I won't trust the file extension for that. A small signature check is more reliable: GIF87a/GIF89a, the PNG magic, the JPEG FFD8FF prefix, BM for bitmaps, and RIFF with WEBP at offset 8. If the bytes can't be read or match none of these, ImageSource falls back to the file URL, so odd files behave as they do now. The URI list and copied-files entries stay file URLs. The result still goes through HtmlAttribute, which is harmless for base64 text.

Large pictures will make the HTML bigger, which I accept. Tests should check that a PNG and a GIF produce data:image/png and data:image/gif sources whose payload base64-decodes back to the file. An unreadable or unknown file should keep its file URL. Only the first file should set image/gif, and text/uri-list should stay unchanged.